The App constructor wires two event callbacks, for the screen lock and for file transfer. Each one repeats the same "load the shell context and emit if one is present" logic inline. Forwarding events to the page should live in one place, so both callbacks behave the same and stay in step.

Right now the screenLock_ emit lambda and the transfer_ emit lambda each do `ctx_.load()` and call `emitEvent` only when the Shell pointer is non-null. The only difference is that transfer moves its Json by value and screen lock passes a const reference. This duplication is how the two paths could drift apart: one might gain logging or a different null check and the other would not. I'll route both through a single member, emitToPage, that takes the event name and data and does the load and null check itself. Both lambdas then just capture `this` and call it. The transfer path still moves its values through.

The emitToPage declaration and definition need to be added to App, probably in the header and the source. The member takes the Json by value so both callers fit one signature. Behaviour must stay the same: before the shell context exists, an event is silently dropped, and once it exists the event reaches emitEvent with the same name and payload. A test should pin down both cases for both emitters.